The upgrade installer runs inside the game's folder and reads, writes and creates files there. Today every path is followed through symbolic links. A link in the folder, whether in place of a data file, the executable, a document or a subfolder, makes the installer read or overwrite something outside the folder. That also holds when the link appears only after a check. The installer should touch nothing outside the folder it runs in. Before it changes anything, it should name each link it would pass through and stop, so an upgrade is never left half done.

Today `Files` maps a DOS path to a host string. `resolve` walks the parts, opens each folder by its full path, reads it to find the exact or case-insensitive name, and joins. Every operation then works on that string: `open`, `stat` through `entry_for` (which uses `::stat` and `::access`), `rename`, `unlink`, `mkdir`, `rmdir` and `find`. All of these follow links in every folder along the path. If I checked each part with `lstat` and then acted on the string, a link put in place between the check and the act would still be followed.

So I want a confined mode that never uses the string for the act itself. The constructor opens the root once and keeps `root_fd_`. A new `open_folder` walks from a copy of that descriptor part by part, using `openat` with `O_DIRECTORY | O_NOFOLLOW`. A new `open_parent` does the same for all but the last part and returns the last part's name on disk. Each operation then acts on that parent with the matching *at call: `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat` and `mkdirat`. The plain mode stays exactly as it is, and the real and temporary back ends keep it by default. I would rather add a mode than rewrite those back ends, whose users may rely on links working.

To share logic, I split `entry_for` into `entry_from`, which takes a filled `struct stat` and a writable flag, and add `entry_at` for the descriptor case. That one treats a link as no entry, so `find` leaves links out of listings. The case-insensitive lookup moves into `name_on_disk`, which `resolve` now uses too. The descriptor form of `name_on_disk` reopens "." before `fdopendir`, because `closedir` closes the descriptor it was given and the walk still needs its own. `find` does the same, holding `dir_fd` for `entry_at` and a second descriptor for the listing.

There are several edge cases. An empty path has no parent, so `open_parent` returns -1 and open, remove and the rest fail. `stat` of the root instead uses `fstat` on `root_fd_` and reports it as writable. A dangling link as the last part is refused by `O_NOFOLLOW` even with `O_CREAT`, so nothing is created at its target. If the root cannot be opened, `root_fd_` stays -1 and everything fails; `make_folder_files` checks `stat("")` and returns null in that case. `stat` puts the DOS name back on the entry as the caller gave it, as the plain path does. `change_dir` still takes the on-disk names from `resolve` but checks through `open_folder`.

In the header, the constructor gets `confined = false`, `make_temp_files` takes a flag, and `make_folder_files` roots a confined instance at the current folder for the upgrader. Confinement alone would make the upgrader fail part-way through. So I add `first_link`, which resolves the names and `lstat`s each prefix to report the first linked part as it is on disk. The installer runs it over every name of the run before reading its configuration, prints each link once, and says that nothing has been changed.

Tests should use a confined temporary root. A link to a file outside is neither opened, written nor truncated. A link in place of a folder makes `open`, `stat`, `make_dir` and `change_dir` fail. A dangling link opened for create leaves its target absent. `find` omits links. Case-insensitive lookup still works, and `stat("")` succeeds. `first_link` reports the linked part with its on-disk name and returns nothing when there is no link. The plain mode should keep following links.